The calibration tests, like the parameter, status and firmware suites, repeat the same boilerplate. Each fixture opens its own connection in SetUp. Long runs of EXPECT_EQ check one error code per call. Some checks lean on details that make them slow or fragile, such as polling a stopped emulator for an I/O error and spelling out every month name in the date-line regex. I want these tests shorter and consistent with the shared test support. They should keep pinning the behaviour that matters: refused calls return the right code and send nothing, and uploads carry the right bytes.

CalibrationTest derives from EmulatorTest and overrides SetUp only to call the base and assert that open() returns a connection. The same pattern appears in the parameter, status and firmware fixtures, and those are moving to a common ConnectedTest base. This fixture should use that base too. The only other member is the withLaser helper, so the SetUp override can go entirely. The tests already use connection_, and RefusalsSendNothing works through a local c. I still need to check that ConnectedTest exposes connection_ and keeps emulator_ accessible.

RefusalsSendNothing is a wall of fourteen EXPECT_EQ lines before the sync flag is set and four after. The expectAll helper from support/g3_checks.h takes one expected code and a list of results, which lets me group the calls by the code they must produce. One point needs care. The arguments in a braced list are evaluated left to right, so the order of side effects is preserved within a group. The groups, however, change order: the argument refusals now come before the unsynchronised state refusals. That is harmless, because none of those calls should send anything or touch the buffers. The test still ends by asserting that w, p and r keep their -7 sentinels. I'll add a short comment marking the move from "nothing retrieved yet" to the synchronised state. I also need to check that expectAll reports which entry failed, since grouping otherwise loses the per-line failure location.

IntrinsicUploadBytesAndResults ends with a section that stops the emulator and retries lpSendIntrinsicCalibrationN up to 50 times, sleeping 10 ms each time, until it returns a nonzero result, and then expects KELO_ERROR_IO. That tests socket buffering behaviour more than calibration. It also adds timing-dependent latency to the suite. I'll drop it from this test. If the reset-on-vanished-peer behaviour needs coverage, it belongs in a connection-level test, and I should confirm that one exists before removing this.

The date-line regex in PositionUploadCarriesTextsAndTheDateLine enumerates all twelve months and exact day and hour ranges. DateLine.FormatsTheCLocaleForm already covers the formatting itself. Here I only need to pin the overall shape: the Date: prefix, the five dots, a capitalised word, two-digit day, four-digit year, two-digit hour, minutes and AM or PM. The looser pattern is shorter and still rejects malformed lines. It does accept impossible days like 39, which is acceptable here.

In HistoryHoldsEarlierUploadsMostRecentFirst, I can fold the separate position checks into a single Doubles comparison of entries[0].position[2] and entries[1].position[0] against 3.0 and 12.5. I'll keep the note that 12.5 is the factory value. This drops the position[0] check and the "Date:....." prefix check. The strlen comparison against currentDateLine() still constrains the text. The check that entries[2].text[0] stays 0x5A still pins that only two entries are written.

No production code changes. The other suites get the same treatment in parallel. What these tests must continue to pin: every refused call returns its documented code, refused calls leave output buffers untouched, uploads produce the expected bytes, and history reads return most-recent-first with the factory entry last.